The public C headers use inconsistent wrapping for long declarations. Some long prototypes put their parameters on a fresh line under the opening parenthesis, while others align every parameter, one per line, under a deep hanging indent. One comment paragraph in the opaque coverage header also wraps unevenly. The result is noisy diffs and reviews, and the headers do not match what the project's formatter produces. Long declarations should follow the same wrapping style across the API headers. The change must be purely cosmetic: no signature, parameter name, type, order or documented behaviour changes.

In this header, vrel_render_opaque_coverage_workspace and vrel_render_opaque_integrate_workspace currently align each parameter under the opening parenthesis. Because the function names are long, that puts every argument on its own line under a deep indent. Neighbouring declarations such as vrel_render_opaque_coverage_backward and vrel_render_opaque_integrate_backward already break after the parenthesis. So the file mixes two styles, probably because the formatter settings or the hand edits drifted. The comment about two candidates that certainly cannot overlap also breaks its lines at a different point from a fresh reflow at the column limit.

I am choosing to break after the opening parenthesis, with a four-space continuation indent, and to pack the parameters up to the column limit. That matches the already-consistent declarations in these headers. The other option the code suggests is to align every declaration on its parenthesis. That would spread the long rasterize, knn and mesh prototypes across many more lines and make every future rename touch the whole block. The comment only needs a reflow: the same words, with "are" moved to the end of one line and "never cut" starting the next.

The same treatment has to reach the other API headers: the points knn functions, the rasterize, window and workspace functions, and the mesh face geometry and gather functions. Otherwise the inconsistency only moves elsewhere. The things to watch are that every parameter type, name and order stays exactly the same, that VREL_API and VREL_NOEXCEPT stay in place, and that the extern "C" guards are untouched. A check should pin this down: the headers still compile as both C and C++, the exported symbols and prototypes are byte-for-byte equivalent after whitespace is normalised, and running the formatter over the headers produces no further changes.